When a cover catalog is parsed, every entry whose URL is not allowed, and every entry with a malformed sha256, gets its own warning line. A hostile or broken catalog can hold tens of thousands of such entries, so one fetch floods the log and buries everything else in it. The log should still name a few offending entries of each kind, so the cause stays diagnosable. The rest should be summed up in a single count, so the log stays short however large the catalog is.

Today parse_catalog walks the games array and logs a warning for each refused entry. An entry whose resolved URL fails is_url_allowed gets "url not allowed" and is skipped. An entry whose sha256 is present but, once lower-cased, is not a lower-case hex digest gets "bad sha256 ignored" and keeps its entry, with the digest cleared. Nothing bounds how many of these lines one catalog can produce. A catalog of around a megabyte could emit one line per entry, which is tens of thousands.

I'll keep a separate counter for each kind of refusal. I'll log the named line only while that kind's counter is at or below a small limit of three. After the loop, a helper writes one summary line per kind with the remainder ("%zu more entries ..."), and only when the count exceeds the limit. I want separate counters, not one shared budget, so that a flood of one kind cannot hide every example of the other. For the same reason I count per kind instead of stopping logging after N lines in total. The loop's skip-or-keep behaviour stays the same; only the logging changes. The summaries come after the loop, so they follow every named line, digests first and then URLs. The order is fixed, and the test can rely on it.

The edge cases are exactly three refusals, which gives no summary, and four, which gives "1 more". The test should build 20,000 alternating bad-URL and bad-digest games plus one good one. It should check that the catalog keeps 10,001 entries and that the log holds three named lines of each kind, interleaved as they occur, followed by the two "9997 more" lines. The existing warning filter in the tests, which skips the HTTP plugin's debug lines, is worth factoring into a shared helper.